The list command sets up the number and date formatters every time it runs, even with JSON output, which never uses them. Setting them up loads ICU's data, a needless cost for scripts that only want JSON. Only the text listing should pay for the formatters.

Today listCommand takes references to RNNumberUtilities::sharedControl() and RNDateUtilities::sharedControl() at the top, before it branches on which output it builds. Getting those shared controls loads ICU's data. The JSON branch never formats a size or a date. Only the text branch does, through sizeToFormatString and stringWithSeconds. So every JSON listing pays for ICU for nothing.

I hold the two as pointers that stay null when json is set, and take the shared control only otherwise. The text branch then calls through the pointers. This is safe because the null pointers are only read inside the non-JSON branch. Another option is to fetch the formatters inside the loop's else branch. That keeps them references, but it calls sharedControl once per item. A short comment should say why they are conditional, so nobody hoists them back. A test can check that text output is unchanged. Proving that ICU is not loaded would need some hook into those singletons, which probably does not exist.